The big knob's switch indicator disagrees with the switch's actual effect. A switch value between zero and one half lights the indicator as on, yet the effect treats it as off. The indicator should show what the sound does. The knob should also own a modulator-options component, like its routing controls elsewhere.

In handleAsyncUpdate, when the switch value changes, switchOn is set from pendingSwitchValue being non-zero. NaN counts as on. The switch's effect, however, reads "on" from the middle up, so a value such as 0.3 paints as on while it sounds off. I want the indicator to use the same threshold: switchOn becomes "not below 0.5". Writing it as the negation of a less-than comparison keeps NaN on, because any comparison with NaN is false. Exactly 0.5 reads as on. A test should pin 0, 0.49, 0.5, 1 and NaN to off, off, on, on and on.

Alongside this, RBigKnob gets a ModulatorOptions member built from the mod matrix, the source and the knob id. It is never shown, because the hover pop-up already lists the knob's routings. The header needs the ModulatorOptions include. The member is declared between name and initialValue, so its entry in the constructor's initializer list goes in that same place to match declaration order.